The C++ sources and tests are not laid out consistently. Some statements run past the column limit and others are wrapped where they would fit. Case labels, single-statement loops and adjacent string literals are formatted differently from file to file. The whole tree, including the services test file, should be reformatted to the project's formatter style. Nothing should change in behaviour. Afterwards a formatting check should report no differences, so that later changes carry no stray whitespace.

In this test file, three statements are laid out differently from what the formatter produces. In reverseGeocode, the lambda passed to Geocoder().reverseGeocodeLocation has its parameter list hanging under the opening parenthesis. The formatter instead breaks after the open paren and puts location and the whole lambda on the next line. The registerForRemoteNotificationTypes call with the three flags OR-ed together runs past the column limit. So does the EXPECT_EQ on the missing-file pickImage message. Those two need wrapping, with the continuation aligned under the first argument.

I'm doing this by running the formatter across the tree rather than hand-editing lines. Hand edits would drift from the tool's output and show up again on the next check. The same run also touches other files. It wraps the Geocoder Completion alias, splits adjacent string literals onto separate lines, joins short case labels onto one line, and joins or breaks single-statement for loops depending on length. Those are all output of the same configuration, so I accept them as they come rather than picking and choosing.

The edge cases are only about meaning. Split adjacent literals such as "a\xFF" "b" must stay separate literals, so that the hex escape doesn't absorb the following b. That is worth a look in the other files the run touches. Nothing here changes behaviour, so no new test is needed. The existing suite should pass unchanged, and a formatter dry run should report no diffs.